Queries that filter many records by a field path are slower than they should be. Every segment of the path is looked up by name from scratch in each record. Filtering should get cheaper across records of one type, with the same results as today.

Today the header exposes ResolveField, which walks a FieldPath through a record and returns only a THandle. A caller then probably has to resolve that handle back to a field and fetch its schema again. Each step also does a plain name lookup in the structure, for every record and every segment. Records of one type lay out their fields in one order, so the position found in one record is very likely right for the next. I am giving each FieldPathSegment a positionHint. It is mutable because paths are held const during evaluation. The walk moves into the source file and returns the field together with its schema. The existing FindFieldNear takes a hint but never updates it, so I need a lookup that checks the hinted slot first and, on a miss, searches the whole table and stores the new position.

Dropping ResolveField from the header means I still have to check for other callers. Edge cases: a hint past the end of the table, records whose fields are ordered differently, and a path ending on a structure, which yields no field. Tests should pin down a few things. Matches must be identical whether or not the hint was warmed by earlier records. A record with a reordered table must still be found. A too-long path must still log its exception line.